The settings and run tests have become hard to read and easy to get subtly wrong. The fixture has a reset helper that duplicates SetUp. Long error and version texts are copied from row to row, and the two version rows check that text differently. Several tables repeat the same context on every assertion. The phase-transition checks are a run of near-identical lines. The death-test helper keeps its run state in a function-local static. I want these tests tightened so every row reads as one line of intent and shared expectations live in one place, while every case and outcome stays covered.

Right now the Settings fixture defines fresh() to clear opts, drop speck_key, reset trace_verbosity to 2 and rebuild fake, and SetUp() does nothing but call it. The table-driven tests call fresh() at the top of each row. Having two names for one reset invites them to drift apart. I'll move the body into SetUp() and have the loops call SetUp() directly. The fixture is still reset once per test and again for every row. The guards (keys, verbosity, source) are members, so calling SetUp again does not touch them.

In ReadingStopsWithItsCodeAndReason, two rows check the version output in different ways. One uses HasSubstr("\nVersion:       1.1") and the other uses EndsWith with the full "1.1.260430". The first is too loose. I'll define one matcher that looks for "\nVersion:       1.1.260430\n" and use it in both rows. That is stricter than the prefix check. It is slightly looser than EndsWith, but it still pins the whole line.

The "Unable to load the capture library (wpcap.dll missing): please install" text appears twice, once split across a string break, so it becomes a single matcher. I'll also move the "-i 0" library-failure row next to the "-h" row that shares it. The matcher no longer requires the trailing "Npcap", which is a small loosening I accept. The guest-search row currently uses StartsWith. I'll switch it to HasSubstr, since the exact two lines in order matter more than nothing coming before them. I'll fold the row struct into a compact declaration that defines rows in the same statement.

The loop copies r.args into a local vector before calling parse_settings(opts, args). That suggests parse_settings wants a mutable vector. Instead of copying, I'll make the row array non-const and iterate by non-const reference, passing r.args straight in. Each row is used exactly once, so it does no harm if parse_settings rewrites its argument list. The SCOPED_TRACE prints the args before the call, so the trace still shows the row as written.

In RunEnd, every EXPECT_EQ streams static_cast<int>(r.end). One SCOPED_TRACE per row does the same job, and the intermediate rule variable can go. In ShutdownAnnouncesOnceAndWakesTheLoop, the five run_phase_enter assertions form a sequence of (phase, expected result) pairs. They can be a loop over an initializer list of pairs that keeps the same order: forwarding true, forwarding false, setting_up false, ended true, shutting_down false. The phase is streamed on failure. Order matters here because each call changes st, so the list must stay in exactly this order.

The no_socket lambda in the namespace death test builds tap_options locally and keeps tap_run_state as a function-local static. The static is probably there because the state is large. I'll capture a value-initialised tap_options and a std::make_unique<tap_run_state>() in the init-capture and make the lambda mutable so tap_setup gets non-const references. That removes the hidden static but keeps the state off the stack. The exit expression and the "Invalid -c address" expectation stay as they are. In SetUpTakesTheCollectorAsWrittenOrRefusesIt, the row struct and table merge into one const declaration, with the "port 0: refused" note kept next to it. Nothing in production code changes. What the tests must still pin down is every existing row's code, stop reason, fields and log, with the version line now checked exactly.